Every interrupt call in the keyboard tests, like those across the toolkit and its other tests, takes four or five lines: declare a PcRegs, set the registers, call the interrupt, then read a register back. The helpers and tests bury what they check under this boilerplate. I want each call to read as one expression in the interrupt, the input registers and the result, so the tests say plainly what they expect.

Right now the keyboard test's bios_read, dos_status and dos_read each build a PcRegs, set ax, call pc_int16 or pc_int21, and return ax or its low byte. The peek test does the same by hand twice, and it reuses one PcRegs across both calls. The platform header now has an inline pc_call that takes the interrupt function, ax, and bx, cx, dx and es with defaults of zero, and returns the registers as the call left them. It lives in platform/pc.h, so the tests no longer need their own calls header. That means each helper becomes one line, and each peek check becomes an EXPECT_EQ on pc_call(pc_int16, 0x0100).ax.

One difference needs thought. The old code set only ax and left the other registers as PcRegs left them, and I would have to check whether that means uninitialised. pc_call zeroes bx, cx, dx and es. For function 00h, function 01h and DOS functions 0Bh and 07h, only ax should matter, so the behaviour the tests check should not change. That holds only if pc_int16 and pc_int21 really ignore the other inputs, which I still need to confirm. The peek test should still pin down three things: ax is zero on an empty buffer, a typed key shows as 0x1C0D without being taken, and pc_keys_waiting stays at 1. The ordering test goes through the same helpers unchanged.